The audio-file loading tests no longer line up with how the temporary test folder helper hands out paths: they join a file name straight onto the folder object and expect a string back. They should build each file path from the folder's own path, so the suite keeps building and the decoding checks keep running.

Today the test helper `Encode` and the `LoadAudioFile` test make file paths by writing `folder / std::string(name)` and assigning the result to a `std::string`. That relies on `TempFolder` itself offering a join operator whose result turns into a string. It is probably not the interface the helper is meant to be used through any more. The folder exposes `Path()`. Going through it gives an ordinary filesystem path that can be joined with a plain name or literal. Calling `.string()` on the result gives the text that the ffmpeg command and `LoadAudioFile` take.

I prefer this to keeping a string-returning join on the folder, because it uses the standard path type directly, and the `std::string(...)` wrappers become unnecessary. The file names here are simple, and the path still ends up inside single quotes in the shell command as before.

Every place in this file that joins onto `folder` has to move over: the encoded output, "notes.mp3", and "missing.ogg". Other tests that join onto a `TempFolder` probably need a look too. The expectations themselves stay as they are. A WAV file still matches `LoadWav`, a text file named .mp3 and a missing .ogg still give an empty `AudioClip`, and the cut-off MP3 check is unchanged. The test passing as before is what pins that the path change alters nothing else.